When a filled or stroked curve layer cannot be cut to the view, it checks whether each coordinate fits a 32-bit float. That check looks at the raw layer coordinates, but the GPU takes points placed relative to the view. The check should judge each coordinate by the value the GPU will actually receive. Error messages should still report the value the user gave.

Today check_commands_narrow takes only the commands. It fails when the absolute value of an x-like or y-like field exceeds the float maximum. For the uncut path that is the wrong question, because the GPU does not take these coordinates as given. The layers now place points relative to the view through a GpuPlacement, and in the stroked layer that happens through path_layer::gpu_point. A coordinate can overflow or fit only after that shift. So the function should take the placement as well. It tests at.shifted(axis, v), using axis 0 for fields whose name starts with 'x' and axis 1 for the others, and the message still prints the original v. Radii and rotations stay exempt. The alternative is to check the raw values and separately hope the shift keeps them in range, and that misjudges both ways.

Every caller has to pass a placement. The fill and stroke boxes already have a mark_layer::Placement, so they can pass gpu_placement_of of it. The unit test also needs one. I build an identity ClipPlacement on both axes, {1,0,0} and {0,1,0}, and a GpuPlacement from it with {true, true}. With that placement the existing cases keep their exact messages: 1e+39 in x still fails, and huge arc radii still pass. A later test should add a nontrivial shift, though I'd probably need to check what shifted computes for that case first.